The loading screen loads its splash texture and then stops, so none of the demo's scenes are prepared before playback. The four scenes (workshop, harmonium, town, chain) need to be set up during loading in a fixed order, so the random numbers each draws stay reproducible.

Right now `loadAll` creates the loading texture from "loading.jpg" and then has only a comment listing the intended set-up calls: shared assets, the workshop, harmonium, town and chain scenes, and the caption overlay. None of them run. The scene set-ups now exist in the demo's scenes header, so I include `demo/scenes.h` and call `setupWorkshopScene`, `setupHarmoniumScene`, `setupTownScene` and `setupChainScene` in the listed order. The order matters because it fixes the sequence of random numbers each one draws. Shared assets and captions do not exist yet, so the comment keeps noting that they slot in here later.

Start-up and teardown need to match. The shutdown path has to include the same header and call `teardownWorkshopScene` and `teardownTownScene` before `EffectRegistry::destroy` and the engine shutdown. The harmonium and chain scenes probably need no teardown, but I should confirm that. A test should pin down the call order of the four set-ups, which fixes the random sequence, and should check that each teardown runs once.